Several source files across the project are formatted inconsistently. In some places braces follow the struct name on the same line, and in others they go on their own line. Empty constructor bodies are sometimes `{}` and sometimes split over two lines. Long calls are wrapped in different styles, and some lines run well past the usual width. The code should follow one consistent layout so that reviews show only real changes, not whitespace noise.

In this window file, the constructor of WindowIphoneLoadUi ends with an empty body split over two lines. Other files in the same pass collapse that form into a single `{}`. The copyValues call in MainWindow::loadIphone breaks right after the opening parenthesis, and the showError call in the catch block does the same. The rest of the project wraps long calls inconsistently: some calls keep the first argument on the call line and align the continuation under it, and others break right after the opening parenthesis. Nothing here is a logic problem. It is purely layout, and I want it to match the rule the formatter applies everywhere else. I could hand-edit each site to taste, but that would keep drifting. The sensible approach is to run the shared formatter configuration over every touched file and accept its output, even where the result looks no better by hand. Examples are the odd-looking chained call in the device stack test and the operator-aligned continuation in backup2tool::estimateSeconds.

Care is needed so that no token changes. The argument list to copyValues must stay the same five keys in the same order, with QString() as the domain. The error text "The Kik data copied from %1 cannot be read: %2" and its arguments must remain byte-identical. No new test is needed. The existing build and test suite, including the iPhone device stack tests that exercise copyValues, should pass unchanged. Rerunning the formatter should then produce no further changes.